The hard-reset restart that ends every programming action sits in the station page's routines. Because of that, other pages and actions that also need to restart the device have to depend on the station page. The restart should be shared link behaviour, usable from anywhere the link is.

Today the station routines header declares RestartSequence and kRestartPauseMs. It includes functional only for that declaration. The sequence is: pause 100 ms, hard-reset the ChargeBoxes, wait until no reply is awaited, run step. That repeats once, and then the same is done with a hard ResetAll of the ChargePoint. It touches nothing station-specific, only TComKelvane's Pause, ResetConnectors, ResetAll and WaitReplyDone. So it belongs with the link.

I am moving the declaration into the communication header as a free function in namespace kelvane, and the pause becomes TComKelvane::kRestartPauseMs. The header is already included here, and the functional include moves with the declaration. I am not making it a member, because step is the caller's progress, not link state. The body has to move into the communication source, using the class constant. The station page and any other caller still qualifying it as station:: need a look. A test should pin down the order: two connector resets, then one full reset, each preceded by the pause and followed by the wait. It should also check that step is called three times and that an empty step is tolerated.